A restore, or a trial restore, runs several steps in turn: a safety backup, the load, the swap, or examining, loading and comparing. Today the operator cannot tell where the whole operation stands. The progress bar belongs to whichever step is running, so it can fall back to the start when the next one begins. The operator should see one bar for the whole operation. It should never go backwards and should reach 100% only when everything is done. Each step should be titled "Langkah N dari M: …" so people know how far along they are.

Today the progress model works one measure at a time. A `ProgressMeasure` carries done and total, the table pg_dump is on, and how far into it it is. The progress text is built from that. An `Operation` passes each measure straight to its host through `progressChanged`, and the host only ever sees the current tool's own percent. So when a restore moves from the safety backup to the load, the bar restarts. Nothing tells the operator that a third step, the swap, is still to come.

I want the operation to declare its steps up front, each with a share of one bar. Step sizes are uneven. A safety backup of a 300 MB database outweighs loading a 100 MB file, and the swap is short but not free. So the plan mixes two kinds of step. Sized steps are weighed by bytes and together fill what the fixed steps leave over. Fixed steps take a set share. With 300 MB, 100 MB and a fixed 5, the load should begin at 71 and the swap at 95. I could simply count steps and give each an equal slice, but then a tiny swap would eat a third of the bar.

There are edge cases. The database size may be unknown (0). Then that step should take an average share of the sized steps, not nothing, which puts the load's start at 47 in that example. When a plan has only fixed steps, their shares are relative, so 5 and 15 start the second step at 25. A tool's own measure can fall back, for example from 60 to 50. The bar must hold, not follow it. A step that is not in the plan, such as Examine in a backup-then-load plan, should leave the running step in charge, so the bar stays where it is. Before any plan is set, beginning a step yields nothing. No measured value may push the bar to 100. Only finishing the plan does that. A plan with a single step gets no "Langkah 1 dari 1" title.

The pieces are a `StepPlan` built with `sized` and `fixed`, plus a `PlanProgress` holding the bar. It gets `setPlan`, and `begin(kind)`, `take(measure)` and `finish()` each return an optional position (percent and title) only when something should be told. On `Operation` I add `setPlan`, `beginStep` and `finishPlan`, and route every `progress` through `take`. The host gets a new `planChanged`. The trial restore's `loadAndCompare` marks where Examine, Load and Compare begin. I also add an elapsed clock on the operation. The texts test needs to accept the composed "Langkah %1 dari %2: %3" when the guide quotes a filled-in title. The GUI test's progress watcher probably needs to follow the new bar, so I will move it into its own header.

Separately, I am dropping the bytes-written figure from the measure text. The case with `bytesWritten` set now expects only "3 dari 5 tabel selesai (public.nilai: 40%)". The file keeps growing after the last table, so a byte count there says little.

The new data-driven test should pin down several things. It should check the start percent of each step for each plan shape. It should check that the title begins with the step's number and the plan count whenever the step is in a plan of more than one step, and that it is empty for a lone step. Every position taken from a measure must be no lower than what is shown and below 100. `finish` must report 100. Each row runs the measures 0, 25, 50, 75, 100 through every step, except the fall-back row, which uses 0, 60, 50, 100.